When a large transaction changes many existing pages, the rollback journal keeps every before-image in memory until the first write to the database file. If the transaction is big enough, that buffer grows without bound, and the memory savings from moving dirty pages out of memory are lost. The journal should hold no more than a fixed amount of its records in memory before writing them to the journal file. Rollback and crash recovery must behave exactly as they do now.

Right now `Protect` builds each record in `pending_` as a header plus the before-image. The header holds the unit start, the length and a CRC. Nothing is written until `BeforeDatabaseWrite`, which appends `pending_` at `journalSize_`, advances the size, clears the buffer and marks the file `unsynced_`. Then, if `sync_` is set, it flushes. The page manager is starting to move changed existing pages out of memory during big transactions, into a scratch area instead of the database file. Those pages are never written early to the database. So with many such pages, `BeforeDatabaseWrite` may not run until commit, and `pending_` keeps growing the whole time.

My fix is to move the append into a separate `WritePending` and call it from `Protect` whenever `pending_` reaches a size cap, 1 MiB. `BeforeDatabaseWrite` calls the same function, so the file write and bookkeeping live in one place. Writing early is harmless. No record is played back until the database file has been touched, and the sync still happens only in `BeforeDatabaseWrite`, before the first database write. So the ordering rule that matters, journal durable before the database changes, stays the same. Syncing on every early write would add flushes without any benefit.

Edge cases: the limit is checked after the record is added, so `pending_` can go past 1 MiB by at most one record. That is bounded by `kMaxRecordLength` plus the header size. `WritePending` returns early when the buffer is empty, so `BeforeDatabaseWrite` behaves as before. A write error still goes through `RaiseJournalError`. The header file needs the new private declaration. The spill test should check that the committed pages in the database file stay byte-identical while the transaction spills, and that rollback restores them.